The tape stage's asymmetric saturation argument (positive values kept, negative ones scaled by 0.8) is written out inline with ifGreater in the tape render code and again in the lane tests. Tests of the saturation stage use their own test-only curve models. The curve should have one definition shared by the engine and the tests, so the two cannot drift apart.

Today the saturate step in the tape render path builds the argument inline as ifGreater (x, 0.0f, x, 0.8f * x), then runs VectorTanh over the piece. The TapeLanes test checks the same expression against the scalar form x > 0 ? x : 0.8f * x. The render saturation test pulls its curves from a test-only SaturationCurveModels header. So the engine and the tests each carry their own copy of the curve shape, and nothing ties them together. I want one named definition of the asymmetric tanh argument in an engine dsp header, SaturationCurves.h, used by saturate and by the tests.

I keep the tanh as the existing vector pass over the whole piece rather than fusing it per pair, because that pass is probably the reason the argument is stored first. The lane test should call the new asymmetricTanhArgument on both lanes and still compare against the plain scalar expressions, including the boundary at zero, where 0 > 0 is false and the 0.8 branch applies. The saturation render test switches to the engine header. While there, I cast peakOf to double so gainToDb gets a double argument.